The custom painted controls still carry the Delphi-style "T" prefix (TKnob, TSlider, TCheckLed), along with their headers. That prefix reads as a leftover and is inconsistent with how the rest of the project names its types. Drop it so the controls are plain Knob, Slider and CheckLed everywhere, and keep the patch editor tests compiling and passing against the new names.

The controls are being renamed: headers become controls/Knob.h, controls/Slider.h and controls/CheckLed.h, and the classes lose the T prefix. This test file includes controls/TKnob.h and controls/TSlider.h. It looks up the oscillator level knob with findChild<controls::TKnob*> using the object name "KnobOsc1Level" in three places: the mouse-drag test, the test that writes a level of 120 first, and the modal test that calls setPosition(3) before renaming the patch. After the rename those includes and the type in each lookup have to follow, or the file won't build. I'm changing names only and leaving behaviour alone. The object names, positions and assertions stay exactly as they are, so the tests keep pinning the same behaviour. The TSlider include is only an include here and gets renamed with the rest.

Keeping a typedef from the old names would let this file build untouched, but it would leave two spellings alive. So I'd rather update every caller. EditorLayout, its ControlRow fields and forward declarations, the accessibility factory, the benchmarks and the other editor test all change too. One catch is that inherits() checks a string, so the other test's "sondrake::controls::TSlider" literal has to become "...::Slider". The compiler won't catch that one, but it does catch qobject_cast, which takes the class as a type. I still need to grep the repo for any other leftover "T"-prefixed string or meta-object name.